The frame decoder copies every incoming byte more than needed. A connection reads into its own buffer and hands that to the decoder, which copies it again. Each complete payload is then copied out once more. With large frames, a read that runs past the end of a frame also leaves the start of the next frame to be shifted to the front later. Readers should be able to read straight into the decoder's storage, and payloads should come out without a copy. Reads should end on a large frame's boundary. Every way of splitting a stream must still decode the same.

Today `FrameDecoder::append` erases the consumed prefix from a `Bytes` vector and inserts the new bytes, so every read is copied once into the decoder. `next()` builds a fresh `Bytes` for each payload, which is a second copy. A reader such as the TLS stream keeps its own `readBuffer_` resized to the read maximum, so the data also passes through that buffer first. For a 100,000-byte frame the same bytes are moved several times. When a read overshoots into the next frame, that tail has to be compacted to the front later.

The decoder is changing to own a raw `unique_ptr<uint8_t[]>` with a separate capacity and size. A vector would zero-fill any space it hands out, and I do not want that. `room(maximum)` returns writable space at the end of the buffer. `append` recognises a span that starts exactly at `buffer_ + size_` and just advances `size_`, with no copy. `next()` returns a `ByteView` into the buffer, valid until the next `append` or `room`. The main policy choice is in `room`. When at least four bytes of an incomplete frame are buffered and its announced length is within `maxPayloadLength`, the room is capped at what that frame still needs. So a large frame finishes exactly at the end of a read, and `next()` then resets `size_` to zero with nothing to move. I leave oversized announcements uncapped because `next()` throws for them anyway. The cap never drops below one byte, so a reader always gets somewhere to write.

Because the room can now be smaller than what a caller wants to write, the test helper `decodeInChunks` needs a second mode. It should write each piece into the room the way a connection reader would, looping while the piece is longer than the room it got. The helper should also assert that the room is never empty. `next()` now yields a view, so the helper has to copy each payload into owned bytes before the next call. The existing split-at-every-position test should run in both modes over both the two-cut grid and the every-byte split. I also want the failure message to say which mode failed.

The capping needs its own exact test. The stream is a 10-byte frame (14 bytes on the wire), a 100,000-byte frame, and a 3-byte frame, asked for in 65,536-byte rooms. The first write is the 14 small-frame bytes plus 2 length bytes of the big frame. Fewer than four bytes are then pending, so the next room is the full 65,536, and I write 65,520 into it. Now 65,522 bytes of the big frame are buffered, so the room must be exactly 34,482, the rest of that frame. Once it completes, the last room is full size again and takes the final 7 bytes. The test then checks all three payloads, the total fed, and that nothing is left buffered.

The move from an owning vector to a `unique_ptr` means the class needs explicit move operations that leave the source empty. Otherwise a moved-from decoder would keep stale sizes.

Outside this file, callers of `next()` that stored the returned `Bytes` probably need a look. They must now copy or finish with the view before the next read. The TLS `receive` gains an optional read-room callback so it can decrypt directly into the decoder. Its own buffer resize goes away on that path, and the plain socket path probably needs the same treatment.